In the spreadsheet test helpers, each "REF=value" cell string is held in a loop variable called `spec`. That name is vague and could be mistaken for a specification object. Rename it to something that says it is the text of one cell entry, and use the same name in every helper, Python and C++ alike, so the helpers read the same way. Behaviour must not change.

Three loops build workbooks from a list of strings like "A1=foo" or "B2=#3.5". They are the embedded Python script in writeWithOpenpyxl, writeCells, and TestCalibrationPage::workbookWith. Each loop names its element `spec`, which hides what the element is: one cell's text, split at the first '=' into a reference and a value. I'll rename it to `cellText` in all three. Keeping one name across the Python and C++ matters, because a reader moves between them to check that openpyxl and xlsx::Document get the same input.

This is a pure rename. The split on '=' stays as it is, and so do the '#'-prefix numeric handling and the regex checks on the reference. The one thing I need to confirm is that `spec` means nothing else inside the Python string or those C++ scopes. No new test is needed, and the existing tests should pass unchanged.